Several editor test fixtures each carry their own identical helper that hands out the next canned answer from a queue of paths, returning an empty string once the queue is empty (which stands for Cancel). This copy-paste means a fix or change has to be made in every fixture. The tests should share one helper so that all the fake dialogs behave the same way.

This fixture has a static Next that takes a std::deque<std::string>. If the deque is empty, it returns an empty string. Otherwise it pops the front and returns it. The FilePick and SaveFileAsk stubs use it, and the link window fixture and two other fixtures carry the same four lines. I'll move the function into a shared header, AnswerQueue.h, as test::NextAnswer, and have each fixture include that header and call it. I'm choosing a free function in a test namespace over a common fixture base class because the users differ. Some are gtest fixtures built around window lambdas, and others are fake callback classes that override virtuals. A base class would not fit both kinds.

The behaviour has to stay exactly the same. An empty queue must still give "" (Cancel) rather than throw, and the queue must drain in FIFO order, because the existing tests depend on both. The MessageAsk stub here pops its own answers deque inline, and I'll leave it alone since its element type is not string. The existing tests already cover the change. If they still pass, the shared helper matches the old Next.